The equivalence test that checks the engine against the frozen plain reference only covers a few voices whose notes start and stop on block boundaries. Voices are now rendered together across lanes, so it needs to cover what that rendering newly risks: all sixteen voices at once, notes starting and releasing partway through a block, a voice stolen inside a block, a safety reset hitting one voice while others keep playing, and side saws added while a note holds, at 48 and 192 kHz. Failures should also name the case that failed.

Today every case renders 1.5 seconds. The rig gets one voice for the held note 52, one per chord note, and one more when there is a late note, so no case can exercise stealing. Chord notes go in through rig.play before the first block, so every voice starts on a block edge and ends together at stopAll. The poison case is a single bool. It writes NaN into lfoValues 16 to 24 for the block at 0.51 s, and afterwards it writes 0.0f over those samples instead of putting back what was there.

That was enough while each voice rendered on its own. Now the synthesiser gathers SuperSawVoices and calls renderTogether over shared lanes, and the bugs to expect are of a different kind. A lane may be filled or not. One voice may start, update or end at a sample where its neighbours do not. A stolen voice may carry state into its new note. A NaN may reach only one lane's filter. I want cases aimed at each of these rather than longer runs of the old ones.

I will add a per-case seconds value, with 1.5 as the default, so the heavy sixteen-voice case can stop at 0.4 s and the saw-adding cases at 0.75 s. The file's header comment has to say "more than a second for most" from now on. The voice count gets an override, numVoices, where 0 keeps the old formula. With three voices holding 52, 57 and 60, a fourth note at sample 77 of the block at 0.45 s has to steal. A staggered flag sends the chord's note-ons as MIDI events at 33 × (k+1) inside the first block, and the note-offs at 41 × (k+1) in the block at 1 s. That way start and release fall at samples of their own, while using only the rig's midi buffer and no new entry point. The sixteen-voice case is 52 plus fifteen chord notes with the 24 dB slope, drive and an LFO on the filter. By the file's own count, that fills two vectors of the widest set and eight of the narrowest.

Poisoning becomes a start index and a length, keeping the old case at 16 with the default length of 8. The new case poisons one sample, 17, with a staggered chord, so the NaN lands on the single voice that updates there. The test still expects exactly one reset from both rigs. Afterwards I put back the values I saved instead of zeroing them. Zeroing would leave holes in an LFO curve, and the two rigs would then probably be compared on input that nobody meant to give them.

The saw-adding case deserves care. With mix at 0 and one saw going to 13, a new side saw's first smoothing step at 192 kHz stays under the silence threshold. An engine that decides a lane is silent from its level alone would never fade that saw in, even though it has a target. So I run the same case at 48 and 192 kHz, with the rate in the name.

Finally, gtest prints a struct parameter as raw bytes, so a PrintTo that writes c.name makes failures readable, and it needs <ostream>. The comparison itself stays as it is: sample by sample within 1e-4 of full scale, with equal reset counts. The reset check switches to calling poisoned(). What these cases pin down is that the laned engine matches the per-voice reference within 1e-4 of full scale at every sample-offset event, at full polyphony, and across a one-lane reset.